The task checker loads a task without moving to the task's folder, so pictures that the task names are looked up in the current directory. A missing picture should be reported with its line and name, and pictures should be found beside the task, as the game does after "Načíst".

Today nactiObrazek receives only a number and a name. It checks whether the name exists on disk as raw bytes and otherwise converts it from Windows-1250 to UTF-8. All of this is relative to the current directory. The game moves to the task's folder before loading, so that works there. The checker loads tasks from elsewhere, so its pictures resolve against the wrong place. When no form of the name exists, nothing is told.

I will extend PozorovatelNacteni, which the loader already calls per record. It gets a virtual slozkaObrazku, which defaults to empty so the game is unchanged. It also gets obrazekChybi, which defaults to doing nothing. The loader passes the line and the observer through to nactiObrazek. I prefix the folder only to relative names, not to ones starting with '/'. I report a missing picture only after both the byte form and the UTF-8 form fail. The checker will return the task's folder and remember the line and name. Tests should cover a task in another folder: a picture in the task's folder must be found, and a missing picture must report its line and name.